When a project's last write fails, the workspace only reports that the project is unsaved and gives the file layer's error. It does not say how much is at stake. Before the application ends, the person should be told how many of the model's translations and how many of their own edits the file on disk still lacks. That is what lets them decide whether to retry or give up. This count needs to be exposed and tested.

Today Workspace::unsavedProjects builds one entry per language in m_unsaved, holding only the app name, the language and the error. Nothing compares what the workspace holds with what is actually on disk. I plan to give UnsavedProject two counts, answers and edits. For the chosen language the source is m_project. For any other language it is the copy kept aside in unsaved.left. I diff whichever applies against readProject(language) using a lostWork helper. Reading the file is costly, so Library::holdsUnsaved should stop calling unsavedProjects and use a cheap holdsUnsaved that only checks m_unsaved. Alongside this I add writeUnsavedNow, which lets the person ask for a retry after quit. It reopens a closed ProjectWriter and closes it again afterwards.

The test should pin the counts down in a table. Under FullDisk, a run over strings "a" and "b" that finishes unsaved should report two answers and no edits. If the person then types over "a" and the write-back delay passes, the result should be one answer and one edit. That shows an edit replaces an answer in the count rather than adding to it. Each case opens a fresh workspace under SCOPED_TRACE and asserts exactly one unsaved project. That assertion probably also guards against the retry on edit accidentally succeeding.